The form's event handlers take no arguments, so a handler cannot tell which control or caller invoked it. Every click, change and timer handler should receive the object that triggered it as its sender. Menu items should pass themselves, the form's own code should pass the form, and tests should pass nothing. Callers, including the single-view screenshot test, must follow the new signatures.

Today TForm1 declares handlers such as Pause1Click, Openone1Click, FormResize and Timer1Timer with empty parameter lists. Menus are wired through a small template helper that wraps a zero-argument member in Guarded, so no handler ever learns its sender. I'm giving every click, change and timer handler a QObject *Sender parameter. The progress-bar mouse handlers also take a button plus x and y instead of just x. In buildMenus I'm replacing the helper with a local lambda that connects each QAction to Guarded(this, handler, a), so the item itself becomes the sender. This probably needs a Guarded overload that forwards the sender, and that still needs checking.

Internal callers such as jumpToSingleView and the destructor's Stop1Click pass this. The tests call the handlers directly with nullptr, so the handlers must not dereference Sender without a check. The single-view screenshot test only has to change at its call sites: it still pauses, switches to page 2, opens the one view and resizes the form before polling. Any other direct callers of these handlers in the project still need to be updated too.